Boxes that hold whole-number counts, such as the press counters and mark cycle on the dependants form, need to accept a typed fraction like "2.5" or full-width "１.５" and take it to the nearest whole number, with a half going to the even one. Text that is not a number should still read as no value. Money boxes must keep refusing fractions.

Today the only parsers in this file are tryParseAmount and parseAmount. tryParseAmount probably rejects a decimal point, so a count typed as "2.5" reads as no value and the counter logic falls back to 0. I don't want to loosen tryParseAmount, because amount boxes such as the ones Form16 checks with it should still warn on a fraction. So I'm adding a separate tryParseWhole for count boxes. It folds width first, and when there is no dot it simply hands the text to tryParseAmount. This keeps commas, blanks and the empty-string-as-0 behaviour the same as for amounts.

When there is a dot, the part after it is trimmed of trailing spaces and tabs and must be one or more digits. That makes "2.", "2.5x" and "1.2.3" fail. A whole part with no digits, as in ".5", becomes 0. I round the magnitude and then put the sign back, so that -2.5 gives -2 and -3.5 gives -4. A first fraction digit above 5 rounds up. A 5 rounds up only when a later digit is non-zero or the whole is odd, so 2.49999 gives 2 and 2.51 gives 3. The test should pin all of these down, together with "１.５" giving 2, "a.5" failing and "1,000" still giving 1000.